The nice-date parser quietly turns an impossible day or month into a real date: a day above 31 becomes 31, a month above 12 becomes 12. So a typo like "45.13." yields a date the user never meant. Such input should be rejected, just as 31.4. already is.

Today ParseNiceDate takes the day and month from the typed parts, or from the reference date when a part is missing. It then runs them through std::clamp, the day into 1..31 and the month into 1..12. That is the cause. A day of 0 or 40, or a month of 13, is moved to the nearest bound instead of failing. Meanwhile something like 31.4., whose numbers are each in range, probably already fails later when the date is built and checked for validity.

I'll drop the clamps and take the numbers as given, adding a short comment that out-of-range values are never moved to the nearest day that exists. I won't tighten the clamp bounds, because any clamping still invents a date. This relies on the later validity check rejecting a month of 13 or a day of 0. I still need to confirm that QDate treats those as invalid there and that the function returns std::nullopt, and what PartNumber gives for negative or odd input.

Tests should pin down that "32.1.", "0.5." and "1.13." return nothing, that 31.4. still returns nothing, and that valid dates and omitted parts filled from the reference date still parse as before.